The test sentTransferIsListedWithItsStatus is fragile. It assumes the empty "noTransfers" state is showing even though the model may still be in its welcoming state. It also opens the change-expiry submenu directly, which no user can do. It should drive the menu the way a user does and confirm the submenu actually opens.

Today the test checks that the "noTransfers" item is shown right away, without first making sure the model has left its welcoming state. If welcoming is still on, that placeholder probably isn't what's displayed, so I'll call setWelcoming(false) on m_rig.model at the start. Later, the test finds "changeExpiryMenu" and calls "open" on it by reflection. That skips the parent menu's entry that a real user clicks, so the wiring between that entry and the submenu never gets tested.

Instead I'll fetch the entry with the parent menu's itemAt at index 3, emit its triggered signal, and wait with QTRY_VERIFY until the submenu's "opened" property becomes true. Only after that do I take the "transfer-menu" screenshot and pick the thirty-day option. Index 3 has to match the menu's current layout, so I need to check that position before relying on it. Waiting on "opened" rather than checking it immediately covers any popup transition.